The helper that builds a one-page Helvetica PDF for tests lives privately inside the name-files test, so no other test can reuse it. Tests also need a PDF whose page is only a greyscale image, so that the OCR path for scanned documents can be exercised. Both kinds of fixture should be available from the shared test support code, so every test builds its PDFs the same way and none keeps a copy of the writer.

Right now this test file defines TextPdf inline, just above the worker tests. It builds a catalog, a page tree, a page, a content stream and a Type1 font, records each object's offset and writes the xref table by hand. That is fine for one caller. I now also want an image-only page for OCR tests, which needs the same object, offset and xref bookkeeping. Copying the function would leave two writers that could drift apart, so I am moving it into the shared test support folder next to Fixtures.

In the shared file I split out the generic writer, which takes the list of objects and returns the bytes with offsets, xref, trailer and startxref. A small Stream helper fills in /Length from the data so it always matches. TextPdf and a new ImagePdf, which draws an 8-bit DeviceGray XObject scaled to the page, then only list their objects. While moving it I change the xref entry format from %zu to %010llu with a cast. %zu is probably not handled by every C runtime the Windows build could use, and a wrong entry would shift the offsets quietly. Callers keep the same TextPdf(line) signature, so the worker tests here only need the new include. No other tests use it, so none needs a look.

For tests, the existing worker tests that use TextPdf should still pass unchanged. A new test should check that an ImagePdf page goes through rasterising and OCR. Separately, a ProgramFolder helper is being added for each platform. It returns empty when the executable path can't be found, and its callers need to handle that case.